Every sound the mixer plays comes out at the pitch its recipe gives, plus whatever small variation each trigger gets. Callers cannot ask for a sound to play higher or lower. That makes it hard for, say, the player's jump to stand out when a crowd of similar sounds is playing at once. Callers should be able to scale the pitch of a single play, with sensible bounds. Existing calls must sound exactly as they do now. A pitched play must not be folded into an unpitched play of the same sound that starts in the same mix.

At the moment, Play checks the sound number, drops silent or NaN gains, caps gain at 1 and clamps pan. If a pan is not finite, it plays centred. Play then looks for a fresh, playing voice with the same sound and priority and merges the new trigger into it. Otherwise it takes a voice through VoiceToTake and calls StartVoice. StartVoice passes NextVariation's result straight to Synth.Start. The VoiceVariation already carries a PitchFactor, so the natural place for a caller's pitch is to multiply it into that factor. The per-trigger variation still applies on top, and I don't need a second pitch path in the synth.

I'll add a trailing `pitch` parameter that defaults to 1.0 on Play, so every existing caller stays unchanged, and pass it on to StartVoice. Input is handled the same way as pan. A non-finite pitch falls back to 1, and a finite one is clamped to 0.25..4 so nobody can ask for absurd rates. The Voice struct needs a Pitch field, default 1, recorded in StartVoice. The merge loop must also require equal pitch. Otherwise a shifted jump landing in the same mix as the unshifted crowd copy would vanish into the crowd's voice and lose its character. The comparison is exact float equality. Callers who use the same constant will merge, and callers with slightly different values won't, which is fine. The header comment and declarations need updating to document the range.

As for testing, I want a mix-level test. It renders the stress crowd twice, once with the player jumping by a scripted key press and once without. It subtracts the two runs to isolate the jump and checks that over the first 100 ms the jump's RMS is above the crowd's, and that the crowd itself is audible. The caller that actually plays the jump at a raised pitch probably lives elsewhere and still needs a look.